The filter and all-pass effect slots each carry their own copy of the same parameter plumbing: the Cutoff parameter, the Order choice that sets how many sections each processor's bank runs, the processor view, the design cache, and the per-block loop that redesigns only the voices whose cutoff or sample rate changed. The two copies should become one shared implementation, so that a fix or change lands in both slots at once and the slots cannot drift apart.

Right now FilterProcessor::Parameters and AllpassProcessor::Parameters each hold a DspParameter cutoff, a std::span view of their processors, a stage count starting at 1, and a DesignCache. The Order choice's changeCallback sets stages through stageCountFromChoice, then applyOrder calls setNumStages on every bank and invalidates the cache. calculateValues skips work when the view is empty or the sample rate is not positive, and otherwise calls designVoice for each active voice that needsDesign. The only real differences are the maximum stage count (2 for the filter, 4 for the all-pass), the choice list, the filter's extra Type choice, and the body of designVoice.

I'll move the shared part into a CRTP base, SectionBankParameters<Processor, Derived>. The base owns the cutoff, view, stages and designCache, exposes addOrder, and calls Derived::designVoice directly, which is why each subclass makes the base a friend. I prefer this to a virtual hook because the calls happen per voice on the audio path.

The base reaches processor.bank, so AllpassProcessor needs a non-const getBank. Probably the filter will need one as well, which I still have to check. The filter's Type must keep being registered between cutoff and order so the parameter order stays the same. Its callback still calls designCache.invalidate, so the cache has to stay reachable from the subclass.

Tests should pin down four things:
- parameter IDs and their order,
- the stage count the bank gets for each Order choice,
- no redesign when neither cutoff nor rate has changed,
- no redesign before a sample rate is set.